The helper that describes a result table (its columns, SELECT list, empty table and fill loop) is called a "spec". That clashes with ColumnSpec and suggests a test or contract. It should be renamed to say what it is, a table layout, consistently across the server code, with no change in behaviour.

Today the header declares a class template TableSpec<Row> that builds the SELECT list, the empty Table and appendAll from a list of ColumnSpec entries. Callers such as belgeListesi keep a static instance named spec. The name is vague: a TableSpec made of ColumnSpecs reads as a nesting of specs when it is really the layout of a table. I am renaming the class to TableLayout and the header include to tablelayout.h. I am also renaming local variables from spec to layout, along with the header's usage comment and the SqlRow/SelectList comments.

ColumnSpec stays as it is, since it really describes one column. Accessor functions like sepetSpec, ekstreSpec and siparisSpec keep their names for now to keep the change small; only their return types change. Every file that includes the old header must switch to the new one. Because this is a pure rename, the existing query and table tests should still pass unchanged, and the build itself confirms that no stale references remain.